The search window takes over the program's database. Opening it closes whatever database the program has open and opens the one from the settings. Picking or typing another database in the window switches the whole program to that file and writes it back into the saved settings. The search window should read the database it is pointed at by itself, leaving the program's open database and the saved database path alone. A database that cannot be opened or read should produce a clear message. Search results should match what a search from the command line gives.

Today `Open` calls `CloseDatabase` and reopens `TheSettings().DatabasePath` on the program's one shared connection. If that fails it offers the chooser and opens the chosen file the same way. `FillCombos` then builds the distinct criterion values with a single scan through that connection. `Find` calls `OpenCurrentDatabase`, which swaps the shared connection over to whatever path is in the box. It then runs the query on it and steps a progress bar through the rows, and a cancel truncates the list. `TakeBoxes` copies `databasePath` back into the settings. So a search on another file quietly becomes the program's database, and it is persisted. Failures go through `Guarded`, and `Find` only knows that `complete` stayed false.

The fix is to give the window its own read of its own path. `FillCombos` will open the box's database through `OpenSearchDatabase` into a `ReadOnlyDatabase` owned only for that call. It takes the combos from `CombosOf(*db)` and wraps that in `GuardedFailure` so an error comes back as text, which `UnreadableDatabase` turns into a message. It returns a bool so callers can react. Whether the Audit table exists is read from the same handle with `HasTable`, so it always describes the database the combos came from. A new `combosSource_` records that path. It is cleared at the start of every fill, so a failed read leaves nothing that claims to be current.

I could keep the shared connection and just stop writing the setting. But the window would still close the program's database underneath everything else, so a separate read-only handle is the real fix. The search itself moves to `RunSearch`, fed by a `SearchRequest` built from the path, combos, audit and keyword. Progress and messages come through a `TaskContext`. The command line can call the same function, and the other changed files suggest it now does. That means the window no longer depends on the old per-row progress loop or on `DebugLog`. The memory-map pragma that made repeated scans cheap disappears from here. Whether the new read path maps the file still needs a look.

For edge cases in `Open`: when the first `FillCombos` fails it has already shown its message, and then the chooser appears. The chooser returns its starting name on cancel, so both an empty result and an unchanged `databasePath` mean give up. A second failed fill also returns false. `ReadDatabaseOfBox` still keeps the values the user chose when the database changes, even when the new read fails. On a failed read the combos fall back to the fixed ones with the chosen texts appended, and the caller gets false. In `Find`, a failed outcome shows its message and returns false with the list empty. Otherwise the results and query are taken, and the return value is `outcome.ok()`. A cancelled search probably keeps its partial rows while returning false, as before, but that depends on `RunSearch`.

Elsewhere, `TakeBoxes` stops touching `DatabasePath`. `ChooseDatabase` uses a chooser local to the window that starts on the window's current path. The header needs the new `FillCombos` signature, `combosSource_`, `ReadDatabaseOfBox` and `Request`. The include switches from the distinct-values helper to the task-database header.

Tests should pin these down:
- Opening the window and searching another file leaves the program's open database and the saved path unchanged.
- A path typed into the box is the one searched, and it is re-read only when it differs from `combosSource_`.
- An unreadable file gives a message, and `Find` returns false with empty results.
- Chosen values survive a database switch.
- Audit filtering follows the Audit table of the searched file.